Several SQL test fixtures that work against the ShipData database each carry their own identical routine for running a statement, and some also carry their own helper for catching a failure as a native code and message. The copies drift under different names. I want one shared place for this so the tests stay consistent and new tests can reuse it.

Today SqlCreateTableTest::Run builds a TQVXQuery, sets the database name to "ShipData", sets the SQL and calls ExecSQL. ProgramStatementsTest, SqlUpdateDeleteTest, SqlStatementsTest and SqlDdlTest repeat the same body. The update and statements variants also return RowsAffected. Several files also define a near-identical failure struct and catcher under different names: TChangeFailure with ChangeFailureOf, TStatementFailure with FailureOf, and TDdlFailure with DdlFailureOf. Each one maps EQVXException to its NativeError and what(), maps any other std::exception to -1, and returns a zero native on success.

I will move both helpers into a shared testing header under engine/query/testing. The runner returns the affected-row count so that callers which ignore it, like the void Run here, can still use it. In this file Run becomes a one-line forward and the fixture keeps its name, so the tests do not change. The behaviour has to match exactly, including -1 for non-QVX exceptions and 0 when nothing is thrown. The existing native-code and message assertions will check that.